In a build of the Python module without Qt, showing a Decomposition in a notebook fails. The notebook tries to draw the SVG picture, and the picture code raises instead of drawing. Notebooks should fall back to the text form in such builds and not fail.

Right now `_repr_svg_` always calls PictureSvg on the computation's decomposition with labels turned on and returns the UTF-8 text. Per its header comment, PictureSvg in a no-Qt build (ZENPHAL_WITH_QT=OFF) raises NotImplementedError. Jupyter calls `_repr_svg_` on its own whenever it displays an object, so a plain display hits that error even though the user never asked for a picture. The notebook display protocol treats a None return as "no SVG here" and moves on to the next representation. So I make the lambda return py::object: py::none() when PicturesAvailable() is false, and the SVG text otherwise.

I keep to_svg and to_png raising, because an explicit request for a picture should still fail loudly. To allow this I declare PicturesAvailable in the Python picture header. The Qt implementation returns true; the no-Qt counterpart presumably returns false, and that still needs a look. The docstring should mention the None case. A test should check that `_repr_svg_` returns a string in a Qt build and None without Qt, and that `__repr__` is unaffected.